The platform layer can report the current folder, but there is no portable way to change it and no portable way to ask which user the process runs as. Callers and tests end up reaching for chdir and geteuid directly, which does not build on Windows. Both operations should work on POSIX and on Windows alike.

The Windows process file already wraps things like CurrentFolder, TempFolder and ProcessId, and the POSIX side mirrors each of them. A directory change and an effective-user query are missing from both. The tests around files and table lists are being made to build on Windows, and they still need these. I'll declare both in the shared header. On POSIX, changing the folder is just chdir returning zero, and the effective user is geteuid. On Windows I'll widen the path with win32::Wide, turn '/' into '\\', and call SetCurrentDirectoryW.

I won't expand the path to its long form. The current folder should stay as the user would name it, since CurrentFolder reports it back. On failure I'll set errno through win32::SetErrnoFromLastError, so callers can read errno the same way on both systems. Windows files carry no owner here, so the effective user there is 0, and the header comment should say so. A test should check that a change of folder shows up in CurrentFolder, and that a missing folder returns false.